Today, setting up a conversion task empties an existing output file right away, at the moment the output is added, not when the conversion actually writes it. A task that never runs loses the file anyway. That happens when the task is removed, or when a restarted run is stopped before that row's turn, and the user loses the file the last run made. An existing output should keep its content until its own run begins writing. When the run does write, the old content must be fully replaced.

Right now `AddOutputFile` opens the output with `avio_open` in write mode. That truncates an existing file during set-up, and the output set-up test `ExistingFileIsReplaced` pins that down by expecting zero bytes. Every start re-creates the tasks, so a stop before a row's turn wipes that row's previous result. The run-load test for this case is disabled for exactly that reason. I considered opening the file lazily in the run instead of during set-up. But set-up currently rejects bad paths early, and callers probably rely on that, so I'd rather keep the open where it is. I'll open with `avio_open2` and pass the file protocol's "truncate" option set to "0", which leaves the content in place. Then, in `TranscodeRun::WriteHeaders`, just before `avformat_write_header`, I'll resize a regular, non-empty file to zero. A failure there becomes an `FFmpegException`. Outputs flagged `AVFMT_NOFILE` are skipped.

One side effect needs handling. `OutputsWithoutPackets` would flag the untouched old files if the run ends before the headers are written, so it has to return nothing when `headersWritten_` is false. The set-up test becomes "the digest is unchanged after adding the output and after freeing the task". The disabled run-load test gets enabled. In the run test, I'll pre-fill the output with more 'x' bytes than the new file will hold. Then I'll check that the result is shorter than the old content, contains no run of 64 'x' bytes, and still probes as mpeg4. That catches a rewrite that doesn't truncate and leaves a stale tail.